When a terminal reports an absurd size, such as 65535 × 65535, the host allocates every frame at that full size. That is wasteful and can exhaust memory. The drawn area should be capped so that huge consoles are drawn in their top-left corner, with the rest left blank. This should apply both to size queries and to resize events.

Today HostOut::size passes the console's reported columns and rows straight through as a tui::Size. ConsoleInput::read_event also turns a Resized read into a ResizeEvent with the raw values. Whatever the terminal claims therefore becomes the frame buffer's dimensions. I want one shared clamp beside HostError and HostResult in the header, a constexpr helper that caps each axis at a bound of 1000, so both call sites agree. Clamping only one of them would let a resize event grow the buffer again. Clamping per axis keeps ordinary sizes like 80 × 4000 wide and caps only the oversized axis. Sizes of exactly 1000 and of zero must pass through unchanged.

Tests should cover several reported sizes through HostOut::size. They should also draw a frame on a 65535 × 65535 console, check that cell (999, 999) is written at row 1000, column 1000, and confirm that a SIGWINCH to 65535 × 65535 yields ResizeEvent{1000, 1000}.